The run timeline's column tooltips only speak Polish. Whether the user hovers a single step or a group of steps, every label is hard-coded Polish: the step or range header, the pattern, the rule line, "prosto", the heading, the sensor counts, the most frequent rule and the notes about leaving the map, coming back onto it, no rule matching, or stop. The rest of the application is being made readable in English as well, so these tooltips should follow the chosen language. The wording and layout should stay as they are, with the numbers and rule text in the same places.

Today `columnTooltip` builds its text by joining Polish literals with numbers. For a single step it writes "krok N", then "wzorzec:" and the sensor pattern, then either a `ruleLine` ("reguła N: …") or "prosto", then the heading in whole degrees or "kierunek: nieznany". For a range it writes "kroki A–B (n)" and a line of per-sensor counts, using " –" for a sensor that is absent. Then it adds "najczęściej reguła … (k razy)" or "prosto". Finally it appends one line for each fact set in `kMarkNames`, and that table holds plain Polish C strings. None of this can be shown in English.

Other parts of the code already translate through `say` from app/texts.h. `say` takes a `Text` pair (Polish, English) and can fill `{1}`, `{2}` and so on from a list of strings. Examples are the run status texts, the workspace field names and the sketch plan errors. I'll use the same approach here rather than adding a separate language switch in this file. Keeping whole sentences as templates with placeholders matters, because English word order and plurals may not match Polish. For example, "razy" becomes "times", and the rule reference sits inside the sentence. So I'll template each whole line and not translate the pieces one by one. `ruleLine` gets its own template ("reguła {1}" / "rule {1}"), and the user's rule text after the colon is left as it is. `kMarkNames` becomes a `constexpr Text` array so every note has both languages. Its order still lines up with `kMarkFacts`.

A few edge cases need care. The sensor pattern and the " –" for absent sensors are not language-dependent, so they stay outside the templates. The newlines that separate lines in the tooltip have to end up in the same places in both languages. For the single-step header I'll put the trailing "\n" inside the template, and the rule line or "straight on" follows it. In the range case, the "prosto" branch becomes "\n" plus the translated word, so the line break no longer depends on the translation. The heading is still rounded with `std::lround`. It prints as an integer, so the decimal comma does not matter here. The value inside `ruleLine` is filled in before it is placed into "mostly {1} ({2} times)". This is fine as long as `say` does not treat braces inside user rule text as placeholders. That probably holds, because substitution scans the template and not the arguments, but I should check texts.h.

Nothing else in this file has to change. The other files are moving to `say` at the same time, so the app has a single language setting.

A test should build a small timeline and check both the single-step and the range tooltip in each language. It should confirm the exact Polish strings are unchanged, including "reguła N: text", "prosto", "kierunek: nieznany" and "(k razy)". It should check the English equivalents too: "step", "pattern:", "heading: unknown", "mostly rule N: text (k times)" and "straight on". It should also check that each set fact adds its note on a new line, and that a rule text containing braces comes through unchanged.